One statement in the DetailWindow constructor is too long. It is the one that sets the matrix's default column width from the width of "54". It runs past the column limit the codebase is being reformatted to. It should be wrapped so the file matches the project's formatting, with no change in behaviour.

Right now the DetailWindow constructor sets the default section size of m_matrix's horizontal header in a single long call. The call measures horizontalAdvance of "54" in the matrix font metrics and adds 12. That one line is over the width the formatter enforces. The other setup calls around it, such as the minimum section size of 10 and the vertical default of font height plus 6, already fit. Other pages are getting the same reflow, for example the m_grid header setup in WeekPage. I want this file to agree with the formatter so a later run does not flag or rewrite it.

I will break the line after the opening parenthesis and indent the argument one level. I will not pull the width into a named local, because a pure formatting pass should not change structure. The expression itself stays identical, so the column width, the 10-pixel minimum and the row height all stay the same. Nothing about behaviour needs a test. A formatter check on the file is the right guard.